The readersim executable builds but does nothing: it creates the application object and exits at once. Anyone testing readerdesk or readerctl without real hardware has no way to start virtual readers from the command line. I want readersim to take options for the number of readers, their addresses, numbers, MACs, versions, ports and transports (IP, pseudo-terminals, USB bridge). It should print one line per reader and then a "ready" line, stay up until SIGINT/SIGTERM or a "quit" control command, and explain both the control commands and the readers' behaviour in --help. Scripts and tests need a predictable startup line and clear errors for bad options.

Right now main only constructs a QCoreApplication and returns 0. The simulator pieces exist elsewhere, like the fleet, reader hosts, the control channel and the help texts, but nothing wires them to a process a test or user can launch. So the work is almost entirely in this entry point: parse options, build a sim::FleetOptions, start a sim::Fleet, attach a sim::ControlChannel, and run the event loop.

I'll use QCommandLineParser for the options, but validate numbers myself. A small intOption helper reads a value with toInt(&ok, 0), so hex forms are accepted too. It checks an inclusive range and otherwise calls fail, which writes "readersim: ..." to stderr and exits with status 2. That keeps bad input distinct from a normal exit and gives one message format. The ranges I'll enforce are count 1..128, number 1..128, ports 1..65535, restart and module-reboot times 0..600000 ms, and control 0..65535, where 0 means any free port. The address must parse as IPv4, the mask must convert through toIPv4Address with its ok flag, and the MAC goes through sim::ParseMac. The option is called "version" for the firmware text, so I won't add Qt's version option.

--help needs special handling. If I let p.process() deal with it, Qt prints only its own option list and exits. But I want sim::ControlHelp() and sim::BehaviourHelp() after that list. So I check the raw arguments for --help or -h before processing and print all three parts through say. say writes a line to stdout and flushes it every time. That matters because readersim usually runs behind a pipe, and a parent waiting for "ready" must not stall on buffered output.

Order matters at startup. sim::QuitOnSignals comes first. The fleet's problem signal goes to stderr. Traced lines go to stdout only with --trace. quitRequested reaches QCoreApplication::quit through a queued connection, so a quit typed at the control channel doesn't tear down the loop while that channel is still handling it. If fleet.start fails, its error goes through fail. The control channel is created after the fleet exists. It listens on TCP only when --control is given and always watches stdin. Only then do I print each reader's describe() line and the "ready readers=N" line. That line adds control=PORT only when a port is actually bound, and usb=NAME only when the USB bridge exists. Clients can treat "ready" as the point where every port is open. After app.exec returns I print "stopped" and return its code.

Edge cases: a non-IPv4 address is rejected. --usb with an empty name leaves USB off, since host.usb follows the name. --no-ip turns off the TCP, UDP and Telnet ports. --no-broadcast only turns off the wildcard listener. Port conflicts show up as a start error through fail, not as a crash later.

Tests should check several things. A default run prints one description line, then "ready readers=1", then "stopped" after "quit" on stdin. --count and --control produce the expected ready fields, and --control 0 reports a real nonzero port. Out-of-range or malformed --count, --mac, --mask and --address exit with status 2 and the "readersim:" prefix. --help output includes the control and behaviour help sections.